The tool that sends a command from the command line and the checker that lints "send" steps each work out on their own how to turn a "GROUP/COMMAND" path into a loaded command, fill its fields and explain why that fails. Their refusal texts are written twice and can already drift apart, as can the rules for fresh dates and times or for taking field text. I want a command named by its path to load, fill and refuse the same way everywhere. Messages should stay as users see them today, naming "--command" or "send" and the terminal file.

Today the linter's LintStep does everything by hand. It checks step.send.text for a "/", asks CommandsNamed for matches and writes its own texts for "wants GROUP/COMMAND", "unknown command" and "ambiguous command". It calls LoadCommandForm, works out IsDgiCommand, and turns a TConvertError into "cannot be read". The send tool keeps its own TCommand with a section and, as far as I can tell, repeats the same walk with its own wording. The model header offers only building blocks such as SplitCommandPath, HasCommand and FindFieldByCaption. So each caller puts the sequence and the texts together itself, and that is where they drift.

I will put the whole sequence in the model as LoadCommand, which returns an optional TCommandRefusal and fills a TLoadedCommand holding the path, the form and the dgi flag. A refusal is a struct, not a bare string. It carries a kind, and for a field it also carries the index and the broken rule ("digits only"). That lets a caller that needs more than the text, such as a sender reporting which field failed, get it without parsing the message. The only differences between callers are what holds the path and what the terminal file is called, so TCommandNaming carries those two strings, for example "--command" or "\"send\"" plus the terminal file's name as the user knows it. SplitCommandPath goes away. LoadCommand only needs to test for a "/" and leaves the real matching to CommandsNamed. Any remaining callers of SplitCommandPath still need a look. UnreadableCommand is public because the linter also reads the answer definition, and that can fail with the same kind of error and should give the same text.

Filling gets the same treatment. FreshEntries copies the loaded entries but rebuilds date and time fields through StartingEntry, because a form that is loaded once and sent many times would otherwise send the dates and times from when it was loaded. FindCommandField wraps FindFieldByCaption and appends "in command PATH" to its problem text. TakeCommandField takes text the way the field's control would and refuses in the form 'field "CAPTION" refuses "TEXT"NOTE: RULE'. The note, like " (row 2)", tells repeated texts apart. FillCommandFields runs both for each pair in order and stops at the first refusal.

Some edge cases matter. A refusal must leave the caller's command untouched, so LoadCommand builds into a local and moves it only on success. The linter depends on this: it holds the command in an optional constructed in place and resets it on refusal. A command with no command fields is refused, not loaded empty. A refused field keeps its entry unchanged. The linter now passes plan_.terminalPath as the file name, so its texts stay the same. The send tool's own loader and field filling have to be replaced with these calls.

Tests should check each refusal text and kind exactly: no slash, unknown, ambiguous, unreadable, no command field, unknown field, and a field refusal with the right index, rule and note. They should also check that the target is left unchanged after a refusal, that FreshEntries refreshes only date and time fields, and that FillCommandFields stops at the first bad pair without touching the pairs after it.